The check command looks up a job's newest run and its newest successful run in the journal. Today it fully parses the JSON of every line for that job, going back from the newest, until it reaches a successful run. When a job has failed many times in a row, and failed runs often carry long logs, that is a lot of wasted work on every check. Only the newest run and the newest good run need to be parsed. The result must stay correct even when a failed run's log happens to quote text that looks like a successful result.

Right now `check` calls `ScanJournal` with a callback. `ScanJournal` walks the file backwards line by line and skips lines without the job's needle. It hands every other line to `ParseJournalLine`. The callback keeps the first entry as `last` and stops at the first entry where `succeeded()` is true. Every failed run in between is parsed completely, including its log, only to be thrown away. The pattern also lives in the caller, so any other place that wants "last and last good" would repeat it.

I'll add a `ReadLastRuns` beside `ScanJournal` that returns both entries. Once `last` is set, it checks each line for the raw text `"result":"ok"` before parsing it. Inside a JSON string every double quote is escaped, so a log that quotes this text comes out with backslashes and cannot match. A hit can only be the entry's own `result` field. That makes the check a cheap prefilter. A matching line is still parsed and must pass `entry->job == job` and `succeeded()`, so a false hit cannot produce a wrong answer. The newest matching line is always parsed, whatever its result, because it has to become `last`. An unknown job gives an empty `last`.

To share the line splitting, I'll move it into a local `linesWith` helper. It splits the file forward, strips a trailing '\r', keeps the lines with the needle and reverses them, so both `ScanJournal` and the new function get the lines newest first, as before. One difference: the whole file is now split before the first visit, rather than stopping early. The file is already read whole into memory, so this seems acceptable. `check` then becomes a structured binding over the result. The test should cover a good run followed by a failed run whose log quotes `"result":"ok"` and the job name, a run of another job, and an aborted run at the end. `last` must be the aborted run and `lastGood` the first run. For the other job, `last` and `lastGood` must coincide. An unknown job has no `last`. A journal holding only the quoting failed run has no `lastGood`.